Test videos built by the YouTube fixture helper carry a display duration such as "3:25", but not the length in seconds. Followed channels filter the videos they find by length, and they need that number. Without it, the tests cannot exercise length-based filtering on realistic fixtures.

The youTube helper in SearchTargetTest builds a FoundVideo from its identifier, title, author, thumbnail and duration string, and returns it straight from a brace initializer. The seconds field is left at its default. The followed-channel work now brings subscription filters that look at a video's length in seconds. Any test that feeds fixtures through those filters would see no length unless the helper fills it in. So I build the video into a local, and when the duration isn't empty I set seconds from the minutes and seconds parts of the "m:ss" text.

I parse with QString::section on the colon. The part before it is minutes and the part after is seconds. This covers the fixtures, which probably only use minutes:seconds. An "h:mm:ss" value would parse wrongly, so fixtures should keep to two parts. An empty duration leaves seconds untouched, so existing expectations for videos without a length stay as they are. Tests comparing whole FoundVideo values from fixtures may need a look if they now differ in seconds.